The picture-loading benchmark reports the longest UI block for each loading mode, but nothing says how much of that is the decode itself and how much is just the machine's background noise. It should also report how long one full decode-and-fit of each test picture takes on its own, and what the UI thread's longest stall looks like when idle. It should also make sure the show really plays the first picture and then the measured one, in that order.

Today Measure resets Settings to a default TSettings, sets EffectSpeed2, ImageInterval and PictureList to {first, file}, and relies on the default ImageSequence to play them in list order. I'm not sure what that default is. If it were random, the "next picture" could be first again and the row would measure the wrong file. So I set ImageSequence to 0 explicitly, with a comment, so the order is pinned rather than assumed. Apart from that, the table only gives relative numbers for the loading modes. The 20 ms goal makes no sense without two baselines. One is the raw cost of LoadAndFitPicture for the JPEG and the 10000×10000 PNG at 1920×1080. The other is the longest heartbeat gap on an idle UI thread.

For the first baseline, I build a PictureLoadRequest for each file and call LoadAndFitPicture directly on the calling thread. I time it with QElapsedTimer and print the fitted size, the milliseconds and any Error text. I pass a running flag set to false. Whether that value stops the load early depends on how LoadAndFitPicture reads it, so I still need to check that. For the second, I start a Heartbeat, spin RunUntil for one second and print Stop()'s longest gap. Both lines go out before the table header, so they read as context. A quick run should show fitted dimensions that match the aspect fit and no error string.